For blobs measured at an angle that does not run along the pels, the trimmed bounding box (with an exclusion fraction) and the median are only placed somewhere inside the projection bin that holds the wanted split. They can be off by up to a whole bin from the true position, so measurements at slanted angles are visibly coarser than axis-aligned ones. Box edges and medians should land where the exact pel-square weight splits, to a small fraction of a bin at any angle and under any transform, and the tests should hold them to that.

Today the random-blob test in BlobExtents checks slanted box edges and medians only loosely. expectSplit computes the bin width as the hypot of the axis coefficients. Off the pel axes it asserts only that the weight below z − bin is at most the target mass and the weight below z + bin is at least it. Only when the axis runs along the pels (the `exact` case) does it check below(axis, pels, z) against the mass within massTol. That looseness matches the bin quantile routine. kc_Extents::quantiles walks the bins and interpolates linearly inside the bin where the walk stops. It bends that interpolation with the projection's firstEmpty/lastEmpty values, b and c, only when the walk stops in the very first or last weighted bin.

The cause is that linear interpolation assumes uniform density across a bin. A slanted projection of pel squares is made of ramps and steps, so inside a bin the weight is not linear in position, and the answer can drift by most of a bin. The fix on the library side locates the position inside the stopping bin from the pel squares themselves. kcRLEBuffer is getting a locateInBins query for that. The plain quantiles over integer bins drops its b and c parameters, and a region-plus-projection overload replaces the double-bin template. The calls in illPosedRequests_zeroBoxesAndNaNs then lose their trailing 0.0, 0.0 and keep the same expected values. The bins there are integer counts, and the stop rules at the projection's ends do not depend on b and c.

For this test I need an exact reference position, not a bracket. I'll add a small quantile helper that bisects on below() over a given interval. The calls can pass u0, u1 or w0, w1, which are probably the pel extents already computed per axis. Forty halvings shrink the interval to about 2^-40 of its width, far below 1e-6 of it, so the reference error is negligible against a 0.01-bin tolerance. I could tighten the bracket to a fraction of a bin instead. But a bracket on weight says little about position where the density is small. Measuring the distance to the true position, divided by the bin width, gives a tolerance in bins that means the same thing at every angle and scale.

One edge case worries me: weight gaps, where a range of positions all split the mass equally. The bisection moves hi whenever below(mid) > mass. It therefore converges on the point where the weight first exceeds the mass. That is the convention locateInBins documents ("first exceeds"), so the library and the reference agree at plateaus and do not differ by the gap's width. In the exact case I keep the mass check with massTol as well, since along the pels the answer should be exact, not merely close.

I'll also track the largest error seen, in bins, across all rounds. I'll report it through RecordProperty as largestErrorInBins so the margin under 0.01 stays visible, because a silent pass would hide creeping inaccuracy. The `if (HasFailure()) return;` early exit stays, so the first failing round reports without flooding.

The test should then pin down that, for all 40 random grids, weighted pels and scale 5 included, at 24 angles under each transform, both trimmed box edges and the median on each axis sit within 0.01 bin of the bisected position. It should also pin exact mass agreement along pel axes. The header comment changes to say this tolerance.